The small type that pairs an SQL text with its bound parameters lives in the reports layer under a report-specific name. Yet code outside reports uses it too, such as the reader that fetches listed transactions by number. That makes non-report code depend on reports. The pairing should be a general platform facility with a neutral name, and report behaviour should stay unchanged.

Right now this file includes reports/ReportStatement.h only so that statementOf can return a ReportStatement. statementOf builds the transaction SELECT with its LEFT JOINs. readListed then holds that statement as a const local. The same type is used across the report code: the customers, inventory and receivables reports, the sales-by-month and sales-by-year sums, sumColumnsByGroup in the shared sales-line header, and a test that runs customersReportStatement through db_->query. Each of them only uses the statement's sql and params fields, and those that build it do so by brace initialisation, sql first and then params. So the type carries no report logic and belongs beside Database in platform.

I could leave the old header as an alias of a new platform type. That would keep the dependency on reports alive and leave two names for one thing. I would rather move the header to platform and rename the type at every use. That means updating the includes, return types, parameter types and locals, and re-aligning the continuation lines where a signature gets shorter. The field names and their order must stay as they are so every brace initialiser and every access to statement.sql and statement.params keeps working. Nothing should change at runtime. The existing report and transaction-list tests should compile against the new name and return the same rows as before. I still need to search the rest of the project for any remaining includes of the old header.